The prompter has no way to follow the reader's voice. We want an optional mode, toggled with Alt+V and off by default, in which the microphone is listened to and the script moves along with what is read. It should be configurable in Preferences: which microphone to use, where the pocketsphinx speech model and pronouncing dictionary live, and whether the word last heard is marked in the script. An empty field means the system default or Debian's en-us files. These choices must persist in Preferences.ini and read back exactly as saved, including device names that contain commas or quotes.

loadPreferences currently reads a set of on/off switches (TimeLeft, Markers, PaceKeys and others) and one free-text value, the screen name. The screen name has a special case. QSettings turns an unquoted value containing a comma into a QStringList, so the code joins the list back with ", " and then trims it. savePreferences writes each field with setValue and syncs. There is nowhere yet to keep voice-following settings. The Preferences struct is about to gain a nested Voice with follow, device, model, dictionary and markWord, and the dialog will edit them, so this file has to load and save them.

I'm putting the new keys in their own [Voice] group: Voice/Follow, Voice/Device, Voice/Model, Voice/Dictionary and Voice/MarkWord. The two booleans go through readSwitch with the struct defaults as fallbacks. They use readSwitch, not readSwitchTold, which is what the older switches use. I still need to check what Told adds, probably a note on standard error for a bad value, and whether the quieter form is right here. The three text values hit the same comma problem as the screen name, because a microphone description like "USB Mic, left" is plausible. Copying the join-and-trim block three more times would be silly, so I'm lifting it into a small readText helper in an anonymous namespace. The screen read then becomes a single call. Its behaviour doesn't change: join with ", ", then trim.

Some edge cases. A value with leading or trailing spaces should come back trimmed. Missing keys give empty strings, which the struct documents as meaning the defaults. Keys under the wrong group, such as Follow under [Script], must not count. On the saving side, QSettings quotes strings that contain commas or quotes, so whatever was written should read back identically. An empty dictionary also has to survive the round trip.

The tests should cover three things. First, a parse case: a [Voice] section with "Device=USB Mic, left", a padded Model, and on/yes style switches, which should produce the expected Voice. Second, a wrong-group case that yields plain defaults. Third, a save-then-load round trip with a device like Mic "2", left and a model path containing a space, compared with the struct's defaulted operator==. The dialog test separately checks that the model field is trimmed.